Merging two rule files asks about every difference, or settles all of them with one blanket --prefer, even when a common ancestor shows that only one side changed a rule. Those one-sided changes should be taken automatically. Only real conflicts should be asked about or counted, so that merges from a shared base stay quiet and accurate.

Today Decider::Decide handles every ostak::MergeQuestion the merge callback raises. It counts each one in questions_, then answers from prefer_ when it is set, or asks interactively. It has no way to learn that a base file already settles a question. The three-way logic belongs somewhere else, in a base-merge helper around ostak::ThreeWay. I don't want the Decider to depend on that helper or on a RuleFile base. So I'm giving it an optional hook: a std::function returning std::optional<ostak::MergeAnswer>, stored in settle_ and set with SettleFirst. That keeps the dependency running one way only.

Decide has to consult the hook before it increments questions_, so settled questions never count as asked. std::nullopt means a conflict, and it falls through to the usual preference or prompt. With no hook set, the behaviour should stay exactly as it is now. Tests should check three things. A settled question is answered without touching questions() and without prompting. A nullopt answer still follows --prefer. With no hook, the count is unchanged.